Several dialogs and forms repeat the same setup by hand. One block sets the fixed-size dialog window flags and then the fixed size. Another copies the widget's font and switches its family to Times New Roman. The copies can drift apart and make each constructor noisy. I want each form to do this setup in one shared way, with behaviour left exactly as it is today.

Right now TEditDB's constructor sets the window flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(265, 115). TForm3 does the same with 567 by 79. TEditDB::FormCreate and TForm2::FormCreate each copy font(), set the family to "Times New Roman" and apply it with setFont. These are word-for-word duplicates across forms, and there are probably more in files I still need to check. I'll move them into two small helpers in a shared header, WordForms.h. One takes the widget and a width and height. The other applies the Times family. Each form includes the header and makes one call.

The helpers must keep the order: flags first, then the fixed size. In TForm3, move(82, 144) still runs afterwards. TForm3 is a QWidget, not a QDialog, so the frame helper has to accept a plain QWidget pointer. The font helper must change only the family, because point size and other attributes come from the current font. A test should check that the flags and size on each form match the old values, and that the font keeps its size while the family becomes Times New Roman.